A rule's instruction budget counts every instruction the same, however much work it does. A short loop that keeps copying a large array, or doubling a string by concatenation, passes only a few instructions per turn. It can still keep the program busy for minutes or use up its memory before it reaches the limit. I want bulk copying of arrays and strings to count against the same budget. A runaway rule should then stop with the usual "exceeded N instructions" message. Ordinary rules that handle small values should behave exactly as they do now.

Today `RunProgram` decrements `left` once per opcode and fails with "Rule stopped: it exceeded %1 instructions" when it goes negative. It also checks live array elements against `kMaxLiveArrayElements`. Several opcodes do work proportional to the size of a value, though. `OpLoadL`, `OpLoadG` and `OpDeref` copy a whole `Value` onto the stack. `OpStoreL`, `OpStoreG` and `OpStoreRef` assign one into a slot. The binary string operators and `OpConcat` read and produce strings of any length. Builtins take string arguments and return strings. A call sets up a frame whose array locals get created. The live-element check bounds how many array elements exist at once, but not how often they are copied, and it does not cover strings at all.

I want one budget rather than a second limit or a wall-clock timeout. The budget is already deterministic and already reported to the user, so extending it keeps a rule's behaviour reproducible from run to run. It also needs no new message. I'll charge one instruction per array element copied or created, and one per `kCharsPerInstruction` (16) characters of string read or produced. Strings under 16 characters add nothing, so short-string code keeps its current cost. Non-string operands of the arithmetic and comparison opcodes have empty strings, so sharing one case label with the string opcodes costs them nothing.

The mechanism is a small `charge` lambda inside the inner loop. It subtracts the units from `left` and, on exhaustion, sets `fr.pc = at` so the failure points at the offending instruction. I'll build the failure text once, before the loop, as `overBudget`, and reuse it at every site and at the existing per-instruction check. Charges happen before the copy wherever the size is known up front, so a huge copy is refused rather than performed.

The exception is a builtin's result, which can only be charged after `CallBuiltin` returns. Its arguments are charged before. For a call, the cost is the array slots of the callee from `paramIsRef.size()` onward, taken from `slotArraySize`; I add this up with a helper `ArraysOf`. Parameters are excluded because the values passed in were already paid for when they were pushed.

One subtle case is storing a character into a string. Qt copies a shared string before changing it, so that write is a full copy only when `isDetached()` is false. I charge the string's cost only then, so editing a string the rule owns alone stays cheap. `ArrayCost` uses the size of `v.a`. Whether nested arrays are counted in full by that is probably worth a look later. The top-level size already bounds the common case of copying a big one-dimensional array.

Tests should pin down three things. A loop that repeatedly loads or assigns a large array stops with the "exceeded N instructions" message well before it would by opcode count alone. A loop that concatenates a string onto itself stops the same way. The existing language and library cases, which handle small values, keep passing without hitting the budget. It would also help to check that in-place character edits of an unshared string do not drain the budget.